Motion compensation predicts the two chrominance planes of a block one after the other, with two separate 8-wide kernel calls, even though both planes use the same positions and the same half-pel geometry. We want both planes formed in a single pass wherever the area lies fully inside them, with SIMD kernels that do so. The output must stay byte-for-byte identical to the scalar result for each plane, including in averaging mode and at every half-pel kind.

Right now, on the in-bounds fast path, predict_planes loops over its planes and calls one McKernel per plane. For chrominance that means two calls with identical tap, step, height and offset, differing only in base pointers. A kernel taking both planes can share the per-row setup, and SSE2 can perhaps fit the two 8-byte rows into one register. So I am adding a pair kernel type and a k8pair table in McKernels, indexed like k8 as [average][kind]. predict_planes takes the pair pointer and uses it when planes == 2. Luminance keeps its single kernel, and the edge path keeps its per-plane loop. The scalar pair simply calls scalar_kernel<8> twice, so every set has a valid entry and the fallback stays correct by construction.

The real risk is the SSE2 pair. It might mix up the planes, read past the 8 columns plus the one extra for horizontal interpolation, or write more than 8 bytes per row. The test therefore puts the two planes a full plane-size apart in one buffer, the way a picture lays them out. It fills the destination with random bytes so averaging and any stray writes show up. It then checks the whole buffer against two scalar k8 calls, not just the block. Tap and step vary between one and two strides, which covers field addressing. Height runs from 1 to 16, and a random offset leaves room for the extra row and column.

The test skips when SSE2 is absent. The random loop uses a fixed seed, so any failure can be reproduced, and the failure message reports avg, kind, tap, step and h.